The SMB helper pool routes a request only by server: any idle helper that has served that server before can take it. Helpers now keep a connection per share, and per account, across measurements, so landing on a helper that has the server but not the share still costs a fresh connection. Callers should be able to say what on the server a request connects to, and the pool should send it to the helper that already holds that connection. One server should also claim fewer helpers and widen more slowly, so a poll cycle over several servers, one of them frozen, still completes.

Today each idle helper carries a vector of the servers it has served, most recent last, capped at kMaxServersPerHelper. takeIdle prefers an idle helper whose list holds the requested server. mayStart counts this server's busy helpers and tracks the oldest start time. If that oldest request has run past max(kStallMs, 4 × usualMs), it refuses. Otherwise it allows 1 + waiting × usualMs / kQueueBudgetMs helpers, clamped to half of maxHelpers. The unit of affinity is the server, but what a helper really keeps is a connection to a share, probably tied to the account too, since a credentials change must still take effect on the next measurement. Two helpers that have each touched a different share of the same server look interchangeable here, yet one of them has to reconnect.

So call gains a connection argument, defaulting to empty like server, and it passes through acquire and release. The pool keeps holders_, a map from connection to the pid that holds it, updated when a helper is released. A per-helper set of connections would also work, but it makes "who has this connection" a scan over idle helpers, and it cannot answer the case that matters: the holder is busy right now. With a single map I can see that the holder exists and is busy, and make the request wait for it. The one exception is a holder whose request stalls, where waiting would tie the request to a server that does not answer. Waiter therefore also records its connection, so wakeWaiters can wake the right request when that particular helper comes back. Helper::servers becomes an unordered_set with no ordering, because "most recent" no longer drives any choice.

The decision grows from yes-or-no into three outcomes: wait, take a given idle helper, or spawn one. startFor returns that as an enum with the index of the idle helper, in place of takeIdle. It first asks mayStart, then looks up the holder. I am also pulling the stall test out into stalled(const Busy&), computed per busy entry from that entry's own server. In mayStart, any stalled request of the server now blocks it, which matches the old oldest-request check. startFor needs the same test for the single busy holder. For a server never seen before, stalled falls back to the default usualMs, so it does not insert into servers_.

Widening gets slower. kQueueBudgetMs rises from 500 to 1000 and the ceiling drops from half to a quarter of maxHelpers. Now that a request sticks to its connection's holder, spreading one server across many helpers mostly multiplies sessions. Keeping a larger share free also lets other servers go on while one is frozen. The class comment changes to match.

Edge cases. holders_ can grow without bound across many shares and accounts, so once it passes kMaxConnections I clear it and let it rebuild. The cost is one reconnect each, which is cheaper than tracking age. When a helper dies or retires, its entries point at a missing pid. startFor must treat a holder that is neither idle nor busy as absent, and release of a non-reusable helper should drop the entry. An empty connection keeps the old behaviour of choosing by server only. The callers that build messages still need a look so that they pass the share, and probably the account, as the connection.

Tests should pin down several things. Changing the credentials file between measurements logs on with whatever it says at that moment, even with another account's session to the server still open. A server restart between measurements causes no failures and keeps the same helper pids. A server that is down fails only that measurement, and the one after it comes back succeeds. Two servers measured in one cycle, one frozen after its sessions exist, cost the time-out only for the frozen one's shares. That last test needs a second server address in the test network.